Several commands in the interactive command table are registered by name but have nothing behind them: open_veyrun, create_design, create_core, configure_user_core, new_file, edit_constraints and get_current_tool_version. Scripts and the GUI can issue them, but unlike their neighbours they are not routed to any implementation. Each of these should run its real behaviour, the way refresh or dump_catalog already do. Opening the constraints editor through the command should also stay consistent with closing device-dependent windows. These commands drive core creation, design creation and editor opening, so leaving them dead blocks everyday workflows.

In IcmdGetCommandTable each IcmdCommandRow pairs a command name with a flag and a factory. Most rows build their handler through IcmdFactoryOf<...>(). A handful still carry an empty {} factory, so the command is known by name but nothing is built for it when it is issued. That covers the veyrun launcher, the core and design creation trio, new_file, edit_constraints and get_current_tool_version. Handler classes for these exist under icmd/cores and icmd/design: IcmdOpenVeyrun, IcmdCreateDesign, IcmdCreateCore, IcmdConfigureCore, IcmdNewFile, IcmdOpenConstraintsEditor and IcmdGetActiveToolVersion. They are simply not included or referenced in this file.

The fix that matches the rest of the table is to include those headers, using the same "icmd/..." include style as the others, and replace each empty factory with IcmdFactoryOf<T>(). I would not special-case any of them in the dispatcher. The table is the single place that maps names to handlers, and the template already covers constructor arguments, as associate_stimulus shows with its false argument. None of these seven appear to need arguments, though I should confirm that each class is default-constructible. One naming quirk needs care: the header is IcmdGetToolVersion.h, but the class it holds is IcmdGetActiveToolVersion. I use the class name, not one derived from the file name. The first flag stays false for all seven, as it was.

Wiring edit_constraints for real puts weight on IcmdOpenConstraintsEditor's registry of open components. IcmdDoCloseDeviceDependentWindows currently erases the component from IcmdOpenConstraintsEditor::GetComponents() itself after CloseEditor succeeds. I would rather the registry drop the component when the workspace releases it, so every close path stays consistent and not just this one. That lets the erase come out of the device-change routine; the surviving comment there should say where the registry entry is actually cleared. How the release hook works in the editor class still needs a look.

Tests for these commands need a live core workspace. The content-dump test already builds one in SetUp and closes editors in TearDown. I would lift that fixture into the shared test header as IcmdWorkspaceTest, so both the existing dump tests and the new command tests reuse it, with IcmdOpenConstraintsEditor::Close() always run at teardown. The tests should pin three things. Each of the seven names resolves to a non-empty factory. Opening constraints and then closing device-dependent windows for a new device leaves the editor registry empty. get_current_tool_version returns a value instead of failing as an unhandled command.